The translations test only checks captions on the main window's canvas, and only at its first size. The dialogs that open beside the game (the graphics chooser, About and Tips) are never checked in any language. They are never checked at a larger window scale either. Push button captions are not checked anywhere, so a translated OK that overflows its button goes unnoticed. On the Tips card a long translation can run past the room set aside for the words, or one tip can overlap the next, and nothing catches it. I want every shipped language covered in all of these places, at the first size and at twice it.

Today everyLanguage finds the canvas widget, calls clippedCaptions on it once, and moves on. clippedCaptions reports group box titles and labels whose text is wider than the room they get. It has no case for QPushButton, so buttons are skipped. The test never resizes the window, and it never opens a dialog. A translation that fits only by luck at one scale, or that breaks a dialog, gets through.

For buttons I would ask the style for the button's contents rect with subElementRect(SE_PushButtonContents) and compare it against the caption's horizontalAdvance in the button's own font. This follows the frame-aware approach clippedCaptions already takes for group boxes, rather than comparing against the raw width, which would hide a caption that runs under the bevel. The Tips card is different: its text is painted, not held in widgets, so no child widget tells me where it lands. I need TipsWindow to expose where each tip is laid out. Its paintEvent already computes this inline, so I plan to pull that layout out into a helper that both painting and the test share. Then the test checks the real layout, not a copy that could drift. A public tipPlaces() can lay the tips out on a scratch image of the window's size, and textRoom() can return the room they must stay in. A tip is stray if its rect leaves that room, or if its top comes before the previous tip's bottom. The room itself gets shorter so it stays above the X and O in the corner. The OK button on the card also needs its font shrunk to fit, or the new button check will fail there.

For scale, I grow the window by (scale − 1) × layout::clientSize and wait with QTRY_COMPARE until the canvas reaches clientSize × scale. I then wait about two ScaledCanvas::SettleMilliseconds so any delayed rescaling has finished before I measure. At each scale I trigger each opener action and fetch the dialog through test::secondaryWindow. I check that it is visible, check its captions, and close it before opening the next one. The stray-tips check runs only when the dialog casts to TipsWindow.

Edge cases: buttons with empty text are skipped, the same way empty labels are. For the tips, an index past 0 is needed before comparing with the previous rect. TipsWindow's painter setup is probably worth sharing too, including the layout direction used for right-to-left languages, so the measured rects match what is drawn. At twice the size, a dialog might be limited by the screen in some setups. That is probably the business of the secondary windows test and not this one.

The test should pin down that in every language, at scales 1 and 2, no caption is clipped on the canvas or in the three dialogs. It should also pin down that every tip sits inside the text room without overlapping the one before it.